The report code and its tests spell every Portuguese accented label as hex escapes in CP1252 ("Raz\xE3o Social", "C\xF3" "digo de Controle"). This makes them hard to read, review and search. Words whose accent falls before a hex-digit letter must also be split into two adjacent literals so the escape stops in the right place. I want these labels written as plain readable Portuguese in the source, in the error report and its tests and in the receipt and its tests. The bytes the reports produce must stay CP1252 and exactly what they are today.

Right now the error report test holds its expected strings as raw CP1252 bytes. kSequencia is a char array initialized with "Seq\xFC\xEAncia". kErro and the "Conteúdo do Campo" column name are built from two adjacent literals, because a hex escape like \xF3 would otherwise swallow the following "d" as another hex digit. The header title carries \xCA for the Ê in COMPETÊNCIA, and the declarant labels in the campos table (Razão Social, Endereço, Nome do Responsável para Contato) use \xE3, \xE7 and \xE1. The same labels are repeated in the error report's column table and BandaDeclarante, and in the receipt code and its test. A test only passes when its bytes match the generator's bytes exactly.

The underlying problem is readability and fragility, not behavior. Anyone editing a label has to hand-encode CP1252 and remember the splitting rule. A mistake there shows up only as a lookup in ItemComTexto or ValorDoCampo quietly returning nullptr or an empty string. I could switch the source to UTF-8 output throughout, but the reports and the font metrics in metrica_fonte probably assume single-byte CP1252 text, so changing the runtime encoding is a much larger and riskier job. I'll write the text as UTF-8 in the source and convert it to CP1252 at compile time, using the _cp literal from base/literal_cp1252.h. The generator and the tests then see the same bytes as before, and both sides go through the same conversion.

The literal has to work in every place these strings are used today. That includes constexpr const char* constants in the receipt, the constexpr kColunas table, brace-initialized pair<const char*, const char*> arrays, and an expression like "Página:  "_cp + std::to_string(...). So it needs to yield a constexpr pointer to static storage, and that is how I expect it to behave. Because of that, kSequencia and kErro become const char* const instead of char arrays. I should check that nothing takes sizeof of them or relies on array decay in some other way. For the long receipt notice split across two lines, each piece carries the suffix. Adjacent literals with the same ud-suffix are concatenated before the operator applies, so the result is still one converted string.

Edge cases: Ü, Ê, Ç, Ã, Õ, Á, É, Í, Ó and Ú all have single-byte CP1252 codes, so nothing should be lost. Ideally a character with no CP1252 mapping fails to compile rather than producing a wrong byte, and I still need to check how the header handles that. Plain ASCII labels such as "Autorizado", "UF" and "CEP" need no suffix and stay as they are. The conversion also depends on the compiler reading the source files as UTF-8, which I should confirm in the build flags.

Every file that spells these labels has to move together: the error report's column table and declarant band, the receipt's constants, declarant band, totals and label, and both test files. The existing tests are the right check here. The title lookup, the declarant fields, the per-page "Página:" marker, and the column counts for "Conteúdo do Campo" and kErro all compare exact bytes. If they keep passing, the converted strings are byte-identical to the old escapes.